The parallel printer port is opened afresh for every write of a job, so another program can print on it between the pages of our job. A write to a printer that accepts nothing waits until the write ends, so a canceled job or a stopping server can hang on it. The port is checked only by whether its path starts with /dev/. I want the port held exclusively from opening until closing. A stuck write should notice cancellation or shutdown, and only a real character device, including one reached through a link, should count as a port.

Today openDevice checks only that the URI's path starts with "/dev/". It opens the port once to see whether it can, reports a permission problem or the open error, and closes it again, keeping just the path. Every writeDevice then calls openPort, transfers the whole buffer with kUntilWritten, and closes the port. If the port is busy it sleeps a second and tries again, up to kBusyRetries times. deviceStatus opens the path a third time for LPGETSTATUS, and it skips the off-line reason on EBUSY because a busy port may simply be another program printing.

That per-call open is the root of two problems. PAPPL writes a job in many calls, so the lock is dropped between them and another program can take the port mid-job. The wait that lasts until the write ends means a printer that takes no bytes keeps the job's thread inside ::write with no way out, even when the job is canceled or the server is stopping. The prefix check has its own gaps: it accepts anything under /dev, and it rejects a link elsewhere that leads to a real port.

I will hold the port for the device's whole life instead. openDevice runs the path through realpath and stat, insists on S_ISCHR, and then calls holdPort on the resolved path, keeping the HeldPort in ParallelDevice. If opened() reports a failure, I turn permissionDenied into the lp-group hint and anything else into describe() plus strerror, and the open fails. Because the port stays open, deviceStatus can ask its driver directly through handle(), which HeldPort needs to expose. That drops the third open and its EBUSY special case, since nobody else can hold the port while we do. A busy port at open time now fails the open with its reason instead of being retried per write. I think that is acceptable, but it is worth a look.

For writes I use HeldPort::write with a short slice, kWriteSliceMs, and keep a running count. Failure::none returns the full size. Any failure other than timedOut is reported with how many bytes went out, and the loop ends. On timedOut the loop asks a thread-local stop predicate whether to give up. I set that predicate with a small RAII type, StopWhile, which saves the previous one and restores it on destruction, so the job-running code can install a check for cancellation or shutdown without threading it through PAPPL's callback signature. That code is elsewhere and still needs wiring. Without a predicate the loop keeps going, as the old unbounded wait did. When the loop ends early it returns the bytes written if any went out, and -1 otherwise.

Edge cases: lastFailure and lastError are updated on every slice, so while a printer is stuck, deviceStatus already shows timedOut as off line. Partial progress across slices has to be added up, not overwritten. pathOf keeps its behaviour, just without the repeated strchr. The resolved path, not the original, is what gets locked, so two links to one port contend properly.

Tests should cover the following: a link to a character device is accepted and a regular file is refused. A fake port that times out repeatedly ends the write once the stop predicate returns true, returning the partial count or -1. A hard failure stops at once with the count in the error. Nested StopWhile scopes restore the outer predicate. The status reasons come from the held handle.